The realtime client and its channels each handle the Phoenix wire format on their own. The client parses incoming frames and builds heartbeat frames. The channel has a private helper for join and leave frames and decodes Postgres change payloads inline in its delivery loop. Because the format is spread out like this, the rules for which frames are accepted and which fields fall back to defaults can drift between the two. None of it can be tested without a live socket. The encoding and decoding should live in one place that can be unit-tested, with delivery behaviour unchanged.

The channel has a file-local `frame()` helper that builds an object with topic, event, payload, ref and join_ref. It is used for the join frame, the ordinary leave frame and the leave it sends after a bindings mismatch. The client builds its heartbeat frame by hand, with no join_ref key at all. On the receiving side, `onTextMessage` parses the text and drops anything that is not an object or lacks a string topic and event. It treats a missing or non-string ref as empty and uses an empty object when payload is missing. Only then does it route by the "phoenix" topic or the "realtime:" prefix. `deliverChange` does its own validation. It needs an object payload with an `ids` array and a `data` object whose `type` is a string that `RealtimeChangeEvent::typeFromRawValue` recognises. Missing or mistyped `record`/`old_record` become empty objects, and `schema`/`table` become empty strings.

None of this is wrong, but it is tangled into the classes that own sockets and bindings. I can't pin down the edge cases without standing up a client. So I'm moving all of it into one realtime frame unit. It will have `realtimeFrameJson` for building frames, `parseRealtimeFrame` for turning text into a topic/event/payload/ref value, and `decodePostgresChange` for turning a change payload into a list of ids plus a ready `RealtimeChangeEvent`.

I could simply move the channel's `frame()` into a header and leave the rest where it is. That would only solve half the problem: the decoding paths are where the defaulting rules live, and they need testing. I also prefer the decoder to return plain values rather than JSON iterators. `onTextMessage` then reads fields off a struct, and `deliverChange` shrinks to matching ids against bindings.

Behaviour must carry over exactly. The heartbeat has no join ref, so the builder needs a form without one, and I expect it should leave join_ref out as the hand-built heartbeat does now. I need to check what the server tolerates before emitting anything else there. The parser must keep rejecting non-objects and non-string topic or event, keep the empty-ref default, and keep the empty-object payload default. The change decoder must keep every early return. That means returning nothing for a non-object payload, a non-array `ids`, a non-object `data`, or an unknown type, plus the same empty fallbacks for record, old_record, schema and table.

Id matching is the subtle part. Today each id goes through `json::toInt64` before comparison, so ids sent as strings or numbers both match, and unconvertible ones simply never match. The decoder should apply the same conversion when it builds `ids`, probably skipping entries that don't convert. The loop can then use `std::find` against `*binding.id`. Each matching binding now gets a copy of the decoded event instead of a freshly built one moved in. That is fine, since the event is identical for every binding.

Both the client and the channel include the new header. The channel's anonymous-namespace helper goes, and all three send sites switch to `realtimeFrameJson`. Tests should cover the parser on malformed text, non-object frames, missing ref and missing payload. They should cover the change decoder on each rejection path, on the defaults, and on numeric and string ids. They should also check that a built frame has exactly the expected keys, with and without a join ref.